The database layer (pooled MySQL connections, typed values and rows, prepared-statement caching, the launcher's kept pool and its settings) lives in the `server_api` namespace, even though it is general database access and not part of the server API proper. Callers and tests therefore spell every database type as a `server_api::` name, which blurs where the API ends and database access begins. The database types and functions should be reachable under the `database` namespace, with unchanged behaviour, and every caller and test should refer to them there.

Today this test fixture, `KeptStatements`, builds a one-database pool with `server_api::build_mysql_pool`, keeps it as a `server_api::DbPoolHandle`, reads results as `server_api::DbResult`, and imports `DbConnection` and `DbValue` from `server_api`. The least-recently-used test loops up to `server_api::kKeptStatementsPerConnection` and checks that the count of statements the server holds never grows past that constant. None of this is about the HTTP-facing API; it is all database plumbing that happens to sit in the `server_api` namespace.

The plan is to move the database declarations into a `database` namespace and requalify every use. I could instead leave a compatibility shim, with `using` declarations or aliases inside `server_api` pointing at the new names, and touch no callers. The codebase's habit of fully qualifying these names argues against that: a shim would leave two spellings for each type and keep readers assuming the pool belongs to the API layer. A clean rename also lets the compiler find every place I miss. The move is not total, though. `server_api::row_str` is a row-formatting helper that a launcher outage test still calls as `server_api::row_str`, so it stays where it is. I need to check each symbol rather than rename by pattern.

Everything that names these symbols must follow: this fixture, the pool tests (building over TCP, the TLS checks, a wrong password or database, and the `LauncherPool` fixture with `reset_launcher_pool_for_tests` and `launcher_pool`), the testkit helpers `test_db_settings`, `admin_connection` and `ScopedDatabase::settings`, the outage test that uses `launcher_db_settings_from_env`, and the value and `KeptPool` tests that use `DbDate`, `DbRow`, `DbTime` and `KeptPool::Builder`. The production headers and sources that declare and use these names probably need the same treatment, and I should look at whether any forward declarations or include paths mention the old namespace.

Behaviour must not change, so the tests assert nothing new. What they pin down is that they compile and pass against the `database` names. In this file that means the `kKeptStatementsPerConnection` bound, the same held-statement counts, and the same reprepare counts after `run(0)` and `run(1)` still hold. A useful final check is a search for leftover `server_api::Db`, `server_api::build_mysql_pool` and `server_api::launcher_` uses. That would catch a stale spelling the compiler might still accept through some other route.